The save and load screens draw their slot text in the same regular-weight gothic as the message text. The game asks Windows for a heavier weight of that gothic for these screens, so the slot labels look thinner and lighter than intended. The glyph source should produce text at a requested weight. It should use the font's own bold style when one is installed. When only regular faces exist, it should thicken the regular outlines the way Windows fakes bold, so the slot screens match the original look on any installation.

Today FreeTypeGlyphs has a single default constructor. Its Open asks fontconfig for each candidate family and language through MatchWithConfig, with no weight in the pattern, so it always gets whatever regular face fontconfig prefers. FontFace only records file, index and family, and MatchJapaneseFace has no weight parameter. There is no way to ask for a semibold slot font, and no way to know whether the face that comes back is actually heavy.

I'll give the constructor a weight on the OpenType scale, defaulting to 400, and store it. I'll pass it into the fontconfig pattern, converting it with FcWeightFromOpenType. I'll also read the matched face's FC_WEIGHT back into a new FontFace::weight, falling back to 400 when the face has none. MatchJapaneseFace gets a defaulted weight argument so existing callers keep working. In OpenFace, I'll embolden the outlines through FreeType's synthesis header only when the requested weight is at least 600 and the face is a full weight class (100) or more lighter than asked. That means a bold face served for a semibold request is drawn as it is. Requests below semibold never get synthetic emboldening. The description should say "emboldened" so the choice is visible. The graphics setup then builds a second, semibold glyph source for the slot screens. If Open fails, it silently leaves that source unset.

A test should pin down three things. First, an emboldened regular face puts noticeably more ink into each glyph than the regular one (over 11/10) and never advances the pen less. Second, a face whose own weight is 700 renders identically to regular under a semibold request. Third, Open reports emboldening exactly when fontconfig's semibold match comes back lighter than 600.